The scene-drawing tests can only reach the picture through the program's per-frame pass. That pass first works off the timer's pending ticks and only then draws. So every drawing test has to set the global tick counter, reset it in teardown, and reason about how many ticks move the ant and in which pass a leg switch shows up. Timing and drawing are checked together and fail together. I want the drawing tests to take a given scene state, such as the ant's position and leg picture, and check only what is painted and in what order, with no tick counter involved.

Right now the fixture saves and restores the mouse position and also zeroes `ticks` in teardown, because `scene_pass` from antcannon_pass.h reads that counter. The layering test sets `ant_x = 13` and `ticks = 3`, runs one pass, and expects the ant at 10 and the counter at 0 before it compares the picture. The leg test runs 23 passes from x 300 and infers the drawn leg picture from which of two foot pixels at row 399 is white. It expects picture 0 through pass 11 and in pass 23, and picture 1 in between. Both tests really check the walk and the leg timer, with drawing as a side effect.

The drawing side now gets a function that paints from a `scene_state` and the mouse position. `draw_scene` draws the background, the cannon shaft, the ant at `s.ant_x` in `s.leg_phase`, and then the cursor. The rules tests move to stepping with `logic_step` instead of `work_off_ticks` and the timer. That lets these tests drop the pass header and the `ticks` reset entirely. I could keep calling the pass with `ticks = 0`, but the pass would still carry the loop's behaviour into a test that should only be about painting order.

For the layering test I set the state directly: `ant_x = 10`, `leg_phase = 0`, and a non-zero `phase_frames = 7`. The frame counter is in the state but should not change the picture. I clear the frame to magenta first, so any pixel the scene fails to paint shows up as a difference against the expected picture built from `draw_bg`, `draw_cannon_shaft`, the ant and the cursor. The mouse stays at (18, 399) so the barrel lies flat under the legs and the cross covers a foot at (15, 399).

The leg test becomes a loop over the two phases, each traced with SCOPED_TRACE. Each phase uses a fresh state at x 300 and compares the whole frame with an expected picture drawn with `draw_ant(expected, 300, phase)`. The frame is not cleared between phases. That is fine, because the scene paints the background first, and a stale ant from phase 0 would still show as a difference. A direct pixel check that (305 − phase, 399) is white keeps the test's intent readable: it shows which foot position belongs to which picture.

What moves out of these tests is the question of when a leg switch or an ant step happens. That belongs in the rules tests, which now step the state explicitly. Those tests probably need to cover the leg-switch timing that the old 23-pass test pinned. I should check that they do, so dropping it here loses no coverage.